The sign-in screen tests have drifted from the product's behaviour. A focus ring should appear only after the user touches the keyboard, as on the web. The screens also now carry an image label, such as the brand's badge. The tests still assert a ring on the initial focus and require every label to be plain text, so they fail on correct behaviour. They should check what we actually promise.

The focus walk test takes each step's keys from parts[0], waits until the screen is not busy, and compares the focused widget's name and the step. If the focused widget is an OrvoPressable or an account::_Pager, it then requires OrvoFocusRing::shown() to target that widget. That holds only after keyboard input. When parts[0] is empty, no key has been pressed, so the ring should not be there, and the current assertion demands one. I want the ring check to depend on whether this step sent keys, so I'll take keyboardUsed from parts[0] not being empty. I'll keep the name and step comparisons for every step, and rewrite the comment to state the web-like rule.

The code-subtitle test requires Qt::PlainText on every QLabel under the screen. That guards against markup injection through the address, but an image label has no text, so its format means nothing. I'd rather not exempt labels by objectName, because that is brittle. Skipping a label whose text is empty and whose pixmap is set exempts exactly images and still catches any text label that turns rich. The ring should probably also be checked as absent before the first key, but I'll decide that separately.